Both wave players, the Windows one and the SDL one, carry their own copy of the logic that reopens a sound file only when it changes, each with its own idea of a file's version. I want one shared way to tell that a file has changed, and one shared cache, so the two players cannot drift apart.

Today WaveOut::Play calls GetFileAttributesExW and packs the size and last-write time into its private Stamp. SdlAudio::Play calls stat and keeps size, inode, seconds and nanoseconds in a different Stamp. Each player then compares path and stamp itself before calling OpenWaveFile. I am moving the version into the file-system layer as FileStamp with a StampOf per platform, and moving the caching into a WaveSource that the players hold. They keep only a const WaveFile* into it.

On Windows, StampOf fills the size and the 64-bit write time, and leaves place and the nanosecond field at zero. The POSIX StampOf also records the inode, so a replaced file is caught there. A path that cannot be read gets the default stamp, with size all ones. The old Stamp did the same. Each Close has to call source_.Close() and clear wave_, so the pointer does not dangle. A test should check that StampOf changes after a rewrite and is the default for a missing path.